When the sync track files change on disk while the demo runs in --dev, for example after a checkout or a pull, the running program keeps the keys it read at startup. Nobody sees the new values until a restart, and a later save quietly writes the stale keys back over the new files. Tracks with no unsaved edits should take up the new keys from disk on their own. Tracks that do have unsaved edits should keep those edits and say so once, leaving the file alone. The check must not stall a frame, even when there are thousands of tracks.

Right now cSyncSystem::Load reads a track's file once, sets its keys and records loadedKeys. Nothing looks at the file after that. The per-track state holds edits and savedEdits, so the system knows which tracks are dirty. What it lacks is any record of what the file looked like when it was last read or written. Without that it cannot tell a file changed by someone else from one it wrote itself.

I'll store a stamp string per track. It joins st_mtime, st_size and st_ino from stat on the track's save path, and it is empty when there is no prefix or the stat fails. I include the inode because a checkout often writes a temp file and renames it over the old one, and that can land inside the same mtime second with the same size. Load sets the stamp, and Report updates it for every track whose save is done, so our own writes never count as outside changes. I'm choosing stat over reading and hashing the whole file so the check stays cheap.

WatchFiles runs once a frame from cProductionControl::BeginUpdate, right after FollowEditor. It does nothing while the editor holds the tracks or a save is still in progress. A mid-save stat would see a half-written file and misreport it. Each frame it checks at most 32 tracks, using a wrapping cursor, watchedUpTo, modulo the track count. Empty stamps are skipped, so a missing file is not treated as a change. When a stamp differs, the new stamp is stored straight away, whatever happens next, so each change is reported only once. A dirty track gets a single problem-log line naming the path and the track, and its keys stay as they are. A clean track is read again with ReadSyncTrackFile, and loadedKeys and the keys are updated. If the read fails, the track keeps what it has.

The test should first run WatchFiles enough times to cover every track. Then it rewrites a clean track "b", edits track "a" and rewrites "a" as well. After watching again, b should hold the new keys, a should keep its edit, both messages should appear, and a's file should still hold the value written to disk. A second round of watching, then a save, then watching again should print no "changed on disk" message at all.